Several declarations in this header wrap onto a second line even though they fit within the project's line width. The related sources also disagree with the project's formatter settings, for example on brace-initializer spacing and on how constructor initializers and long calls break. I want the code to match the formatter's output, so that running it changes nothing and later diffs carry only real changes.

Right now saveCompany and saveContact each break their parameter list after `const Json& fields,` and put `std::int64_t nowMs` on a continuation line. Both declarations fit on one line, so the formatter would join them. It is a whitespace-only change. The signatures, parameter order and behaviour stay exactly as they are, and the neighbouring declarations such as deleteCompany already sit on single lines.

I could fix this header by hand, but the same drift appears in the related sources, so I will rerun the formatter over them instead. That gives spaced braced initializers, one constructor initializer per line with a leading comma, and calls and column constants rebroken to the longer limit. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check in CI would keep the code from drifting again.